When I register a company, return to the menu, and choose 会社登録 again, the window does not start fully blank. The start day of the previous company is still filled in, so the next company risks inheriting it. Choosing 会社登録 from the menu should begin a new company with every box empty, the start day included.

Form2 already has a clear action, pressed through Command9, that empties the registration boxes. 法人コード, though, deliberately keeps the start day in Text15, which the window first shows as 1. After a company is typed with a day such as 20, registered with Command4 and left through Command10, which calls showMenu, opening 会社登録 again from the menu's Command1 probably brings the same Form2 back with Text15 still holding that day. I'll add a small entry point on Form2 that presses Command9 and then empties Text15. The menu's 会社登録 will call it, and Command9 keeps its current behaviour for the in-window buttons. Those still have their own test, which expects exactly their boxes to be emptied. I still need to check where Form1's Command1 opens Form2 so I can hook the call in there.

The test registers a company with day 20 and 当座預金, then returns to the menu and opens 会社登録 again. It walks every TextBox except Text100 and expects each one to be empty. It also counts them, expecting 27, so that a box added later can't slip past unchecked. Finally it expects Label11 to be empty and no message box to appear.